The spectrogram 3D memory benchmark reaches into the trace set's mutex and display trace on its own, just to read the shown sweep number and trace length. It should read these through the trace set's own accessors instead, so it stops depending on the set's internal locking.

Right now the benchmark builds a `shown` lambda that takes a `std::lock_guard` on `doc.traces->lock` and returns `display->sweepNumber`. After the wait it takes the lock again in a separate block to copy `display->length` into `points`. Both reads only need a consistent header of the display trace. The trace set is gaining change tracking (`MarkChanged`) and locked entry points such as `Read` and `SetGeometry`, so callers that touch `lock` and `display` directly tie themselves to internals that are moving behind accessors.

I'll use the trace set's header accessor, `DisplayHeader()`, for both reads. It returns a copied header, so `points` can become a const set at once, with no scoped lock block, and the `<mutex>` include goes away. I'm assuming `DisplayHeader` takes the lock itself. That needs a check, because the benchmark's wait loop calls it repeatedly while the acquisition thread writes the trace. The benchmark's behaviour should not change: it waits for sweep number above 2, then measures memory for the display trace's length in points.